The span writer that fills triangle runs into a shape mask does more work per run than it should. For every run it adds the column and row shifts to turn triangle coordinates into mask coordinates, both for the store address and for the drawn box, and this sits in the hottest loop of the rasterizer. The small-triangle path repeats the same conversion. I want each run to cost only the address computation and the fill. The pixels written and the dirty rectangle reported to the target must stay exactly as they are, including when a triangle writes nothing.

Right now `RunWriter` keeps the mask's base pointer along with `columnShift` and `rowShift`. For each run, `operator()` turns `first`, `last` and `y` into local column, end and row. It computes `pixels + (row * width + column)`, calls `StoreRun`, and folds the local column and row into `drawn`. `NoteIn` then hulls `drawn` into `target.drawn` unchanged. `WriteSmallTriangle` does the same: it shifts `scan.x0` and `scan.y0` to local before forming its row pointer and its box. The shifts never change during a triangle, yet they are added again for every run and for every bound of the box.

The plan is to fold the shifts into the base once. `rowShift * width + columnShift` added to the buffer address gives the address triangle pixel (0, 0) would have. Each run is then just `origin + y * width + first`, and `drawn` can be tracked in triangle coordinates. That origin can lie outside the mask, because the shifts can place triangle (0, 0) before the buffer, so forming it as a `uint8_t*` would be pointer arithmetic past the array. I keep it as a `uintptr_t` and convert to a pointer only at the final address of a run, which the scan guarantees is inside the mask. I could have kept the pointer and pre-added only `columnShift`, but that saves half as much and has the same out-of-range issue. Keeping `drawn` in triangle coordinates also saves the shift adds on the four min/max updates. `WriteSmallTriangle` follows suit: it builds its row pointer from `origin`, and its box from `scan.x0` and `scan.y0` directly. Both paths then share the same coordinate frame for `writer.drawn`.

The conversion back to local moves into `NoteIn`, which runs once per writer. The edge case is the empty box. `kNothingDrawn` uses `INT64_MAX` and `INT64_MIN` as sentinels, and adding a shift to those would overflow. So when `drawn` is still empty, `NoteIn` has to return without touching the target. Otherwise it shifts both axes and hulls them in. The comment on `SpanTarget::drawn` should say plainly that it stays local, since the writer's own box no longer is.

While I am in `StoreRun` I also peel the first 16-byte store out of the loop and start the loop at 16. The stores for the run are the same as before: the first block, the full blocks while `i + 16 < n`, and the tail block at `p + n - 16`, with the short-run early return left alone. This only makes the always-taken first store explicit for the compiler, and I expect it to give better code.

Tests should show that the mask bytes and `target.drawn` match the previous behaviour for triangles with positive, zero and negative column and row shifts. They should cover both the general run path and the small-triangle path. A writer that records no run must leave `target.drawn` exactly as it was. Runs of length 16, 17, 32 and 33 should fill exactly their bytes and nothing beyond. A triangle hugging the mask's left or top edge with a negative shift should confirm that the out-of-mask origin never becomes an address that is actually used.